The station test suite has tests that wait on wall-clock time: they block up to two minutes for radios to finish and sleep for fixed stretches, such as 1500 ms for "some fifteen attempts", to let the station make more attempts. These tests are slow and depend on timing, so they pass or fail depending on machine load. I want those timing-bound tests taken out. The test helpers should be trimmed back to what the remaining tests actually use, so that no waiting or recording machinery is left behind that nothing calls.

Today `StationRecorder` does more than record. Each observer callback takes the mutex, stores state and then calls `notify_all` on a condition variable. `WaitForRadios` blocks up to 120 seconds and `WaitForActivity` up to 60 seconds on that variable. The port callback also appends every `StationPortView` to `m_views`. Both the radio-finished and station-ended callbacks copy the tally into `m_tally`. The tests that lean on this pair `WaitForRadios` with a `sleep_for` to let extra attempts pass, so their meaning depends on how many attempts happen to fit in a fixed time.

I am dropping the timing-bound tests: the one where a radio stays on its cable, and the one that refuses other models. Once they are gone, the waiting support in the recorder has no callers. So I am removing `WaitForRadios`, `WaitForActivity`, `Views`, the condition variable, `m_views` and `m_tally`, together with the `<condition_variable>` include. `m_tally` is written but never read through any accessor in this class, so it goes too. The callbacks become a plain lock-and-store of the radio or the ended flag, and they ignore the tally parameter. `EntryAnswerer::WaitForAcks` in the other helper is a polling wait of the same kind, and it goes for the same reason.

I could keep the condition variable "just in case", or swap the sleeps for shorter waits. But the cleanup only holds if nothing in the suite still waits on time, and dead helpers invite such tests back. Before deleting, I still need to check that no remaining test calls `WaitForRadios`, `WaitForActivity`, `Views` or `WaitForAcks`. That covers the multi-cable test and the pulled-radio test, which I expect rely on `station.Wait()` and `Radios()` instead. `MostBusyAtOnce`, the busy map and `m_ended` stay as they are, since the remaining concurrency test probably reads them.

No new test is needed. What matters is that the suite still builds, and that the remaining tests check results only after `Stop` and `Wait`, never after a sleep.